When the folder tree is switched from showing a specific root folder to showing the list of drives, the top-level entries probably come up with the wrong icon instead of the drive icon. Drive entries should always look like drives, whatever the tree showed before, so users can tell them apart from ordinary folders. The helper that inspects a path should also be named for what it really reports.

In CFolderTreeCtrl::DisplayTree, an empty rootPath means "show drives". The current code calls FillDrives() first and only clears m_strRootPath afterwards. While the drives are inserted, m_strRootPath still holds the previous root, if there was one. Icon selection for top-level items probably depends on m_strRootPath being empty, so after a rooted display the drive entries likely get the folder icon. I still need to confirm in FillDrives and InsertPathItem exactly where that check lives. The fix is to clear m_strRootPath before filling and return FillDrives()'s result directly. This also changes one thing: when FillDrives fails, the old root is now cleared as well. That seems right, since the tree no longer shows it. Patching the icon code to ignore m_strRootPath would be the wider change and would spread the special case around.

While here, I rename isQueryableFolder to lookUp and add a comment. The old name read as "is this a folder", but the return value only says whether stat succeeded. Whether it is a folder comes back through the out-parameter isFolder. The only caller shown is InsertPathItem, and I still need to check there are no others. A test should display a real folder as root, then call DisplayTree with an empty path, and check that the top-level items carry the drive icon.